The notice about device writes cut short, shown on the home screen, misbehaves in several ways. It tells of a write while a new write of that same device is already running, so opening it would start a second one. It comes back again straight after the user closes it. It keeps showing over a modal. Its memory advice ignores two things: that the receiver may have been written whole since the cut, and that through the internet relay a write goes to whatever receiver the gateway reaches now. The notice should wait for the running write, respect a dismissal until the user leaves home, and give accurate advice.

Today `UnfinishedWritesNotice` connects only to `AppRouter::stackChanged`. `onStackChanged` starts `tell` whenever nothing is being told, the journal holds unfinished writes, and the current route is home. `nextToTell` returns the first unfinished write that is not a memory write, that is the account's own, or that is another account's not told yet. `adviceKey` picks the subtitle by `kind` alone. The loop in `tell` keeps going while the route name is home, and it ignores whether a modal is open over it.

There are three causes. First, nothing looks at the journal's `running()` list, so a write of that very device that runs now still gets offered, and "open" would start a second write. Second, a notice closed without an answer sets nothing, so the next stack change on home tells it again at once. Third, the advice for a memory write says nothing of what has happened to the receiver since the cut. When the account's kept write knows the receiver was written whole afterwards, or the write went through the relay, the usual memory subtitle misleads.

For the first cause, I skip running writes in `nextToTell` through a small `isRunning` helper. It matches `connectionType` and `deviceId` against `running()`. I also connect to `DeviceWriteJournal::runningChanged`, so a notice held back is told once the write ends, without waiting for another route change. For the second, I keep an `m_putAside` flag. It is set when the other-account notice, the main notice or the drop confirmation closes with no answer. It is cleared in `onStackChanged` only when the route leaves home, so the next real showing of home tells again. I considered a timer or remembering each dismissed write. But "put aside until the user goes elsewhere" matches how the notice already waits for home, and it needs no per-write bookkeeping. A `homeShown` helper adds `!showsModal()` to the route check. I use it both to start the loop and to keep it going.

For the advice, memory writes now await `MemoryService::pendingWrite`, which gives back a kept write carrying `writtenSince`. The summary screen and flow are also moving to that kept-write shape. If a date comes back, the subtitle becomes `memory_written_since`, with a `since` argument in short locale format. Otherwise an internet connection gets `memory_relay`. A failure or a missing service just gives no date, so the key is chosen as if none came back, because the write summary already asks before writing over the receiver. That await is a new suspension point. So after it I check again that `self` lives, that home still shows and that the write is not running now. Without that, a dialog could pop over a screen the user has since opened, or offer a write that has just started.

Edge cases: `m_putAside` must not be cleared by a modal closing on home, only by a route change. Otherwise the dismissed notice would reappear at once. `runningChanged` can fire while telling, and `m_telling` already guards that. The new translation keys need entries in every language, and Italian probably needs the gendered wording. The other-account path never reaches `writtenSince`.

Tests should pin down that a write whose device has one running is skipped, and then told after `runningChanged`. They should check that dismissing keeps the notice away until home is left and entered again, and that nothing shows while a modal is open. They should also check that each memory case gets its subtitle: written since, with the formatted date, relayed, and plain.